The new results grid and its status bar need user-facing texts, such as row-stretching hints, ruler and plot-size readouts, the "plot data" label and a "column N can't be edited" warning. Those texts don't exist yet. The grid's message-box texts are also locked as private constants inside one error-dialogs source file, so other code can't reuse them. All of these strings should live in the shared runtime constants namespace with the rest of the interface text. That keeps the wording in one place for the interface language file to replace.

Today the shared constants namespace Generalruntime2const only holds a few general strings, ending with the byte counts and "no texts chosen". The dialog texts for the grid live in an anonymous namespace inside qvane_error_dlgs_3. These include the Linkgram hint, the punctuation-in-clusters query, "Include this file?", the sentence-marker messages, the network warning, the saved-OK and open-now prompts, and "Don't tell me again". Because of that placement, nothing outside that file can reach them. The grid being built (TMultiOutputGrid, Wdef_grid) needs its own status-bar strings as well.

I'll add one labelled block to Generalruntime2const holding the new grid texts and the moved dialog texts. Each keeps the same identifier and wording, as inline const QStrings. qvane_error_dlgs_3 then drops its private copies, includes the header and adds a using-directive. If the old definitions stay, they hide the shared names inside that file, so they have to go. Qvane_error_dlgs gets CantEditThisColumnOfData, which formats _QVCantEditThisColumn with the column number and the editable-column list. Placeholders matter here. The sentence-marker text takes two args, the column message takes two, and the reference-text and include-file texts take one each. Their "\r" line breaks stay as they are.

Any other file that happens to define the same _QV names and also pulls in the namespace will still need a check. A test should confirm that the moved strings are unchanged and that the column message fills both %1 and %2 in order.